When `Thread::StopOrTerminate` gives up on a body that ignores the stop request, the outcome depends on the timeout. With a timeout of zero the call returns before a stop has been requested at all. The object is emptied and the body is left running, but the stop flag stays false. A body that checks the flag later therefore never learns it should end. Giving up should always leave the stop requested, whatever the timeout. The tests should confirm that, and confirm that the give-up message is logged at the error level.

Today the give-up test covers only a single 20 ms timeout. It checks that `StopOrTerminate` returns false, that the thread no longer reports running, that a second `StopAndWait(0)` is a no-op, and that exactly one log line was written. It never asks `IsStopRequested`. The `LogLineRecorder` drops whatever comes through `Write`, so the test cannot tell whether the line was logged as an error or at some other level. The zero-timeout path, which is where the flag goes unset, is not exercised anywhere.

The cause is in `StopOrTerminate` itself: a zero timeout returns before the stop is requested. When the call then decides to leave the thread running, nothing afterwards sets `m_stopRequested`. I'll set the flag in that left-running branch and also set `m_wakeEvent`, so a body parked on the wake event notices promptly. I could instead reorder the zero-timeout path so the request always comes first. Doing it in the give-up branch is narrower, though: it touches only the case where we already know the body is being abandoned, and it leaves the normal stop flow alone. While I'm in that function, the message for the joined case ("ended before it had to be given up") is vague. I'll reword it to say the thread had not started its body or had just ended it, and has been joined. Any test that pins the old wording probably needs a look.

For the test, the recorder needs to know the level of each line. The logger writes a prefix through `Write` and then the message through `WriteLine`. So `Write` can store the prefix under the mutex, and `WriteLine` can record "ERRR" when that pending prefix contains "ERRR: ", and "other" otherwise. A new accessor, `GetLevelTags`, returns those tags alongside `GetLines`. Matching on the substring rather than the full prefix avoids depending on the time stamp and thread id parts.

The give-up test becomes a table of two cases, 20 ms and 0 ms, each with its exact expected line text and under a `SCOPED_TRACE` of the timeout. The events are function statics shared between iterations, so each iteration resets both events and builds a fresh recorder. Each iteration also ends by setting `release` and waiting on `finished`, so the detached body from the first case has fully finished before the second case reuses the same events. Without that wait, a leftover body could satisfy the next `GetWaiterCount() == 1` check or trip `finished` early.

Inside each case I keep the existing assertions and add `EXPECT_TRUE(thread.IsStopRequested())` right after the `IsRunning` check. That is the assertion that fails today for the zero case. The `StubbornThread` body waits on `release` rather than the stop flag, so the new wake-up does not make it end early. The test still gives it up in both cases.

After the thread object is destroyed, the test should pin down three things. There is exactly one line, with the exact message for that timeout. Its level tag list is exactly {"ERRR"}. And the body still finishes once released, within `kGenerousMilliseconds`. Those checks cover the flag, the message text, the level, and the absence of any extra log output from the destructor.